Several lines in the Shopify store source run past the project's line-length limit. One builds the "not a store" error message, and one builds the orders dashboard URL. The other sources are being brought to the same width. These lines should be wrapped to match the house style so that the formatter check stays clean, with no change in behaviour.

Today notAStore concatenates the "Use your store's" message, the domain and the example host on one long line. ShopifySource::dashboard builds the admin orders URL from shopHost(account.extra) on a single line inside its try block. Both exceed the column limit that the other sources (Stripe, Shopify Partner, the token exchange) are now being wrapped to. I break each expression before a leading + operator and align the continuation under the opening argument, which is how the formatter lays out the sibling files.

I could pull the pieces into named locals. That would go beyond wrapping and would diverge from the pure re-wrap done elsewhere, so I keep the expressions intact. The strings, their order and the catch that returns an empty QUrl on SourceError all stay as they are. Nothing else needs to change. Existing tests on the error text and the dashboard URL should still pass unchanged, and a formatter check over the file should report no differences.